SFTP support is currently hidden inside the FTP session, which forwards every call to an inner SFTP session whenever the address is sftp://. I want the two protocols kept apart. The cycle connection should open the kind of server session the server name asks for, not always an FTP one.

Right now CycleConnection builds an FtpSession in its constructor. On every open it replaces that with a fresh FtpSession carrying the new trust. That works only because FtpSession::open checks for an Sftp transport and hands off to an embedded SftpSession, and it repeats that check in isOpen, stillAnswers, putFile and limitTo. I'm removing that forwarding from FtpSession and having a factory return the right session type from the server name. So CycleConnection has to stop holding an FtpSession and hold the common ServerSession interface, both in the member and in what Use::session() returns.

There is no way to know the protocol until a login arrives. So the constructor no longer creates a session, and session_ stays empty until the first open. drop() is called at the start of open, so it must cope with a null session_ and close only when one exists. An ServerSession is only ever made in open, from login.serverName. The header stops including ftp_session.h and pulls in server_session.h, server_trust.h and ftp_session_types.h. Tests should pin three things: dropping or opening before any session exists is harmless, an sftp:// login yields an SFTP session, and a plain ftp login still yields an FtpSession. The tool connection code is being moved to the factory as well.